Shared effect plumbing is scattered today. The coloured and colour-textured vertex types, the texture-from-pixels helper and the cosine-table turn size each live inside one particular effect header. Other effects have to include unrelated effect headers just to get them, and the 2048-per-turn table size is repeated as a literal in more than one place. These basics should sit in one common place that every effect can include.

This logo panel header defines ColorVertex, the pre-transformed coloured vertex with FVF 0x44 and 20 bytes. The galaxy header carries ColorTexVertex, COLOR_TEX_VERTEX_FVF and CreateTextureFromPixels. The scroller header pulls in both galaxy.h and logo_panel.h only to reach these, and it hard-codes 2560 as "2048 a turn, plus a quarter". The galaxy's GALAXY_CORNER_TURN is also a bare 2048. I am collecting these into effects/effect_helpers.h along with a COS_TABLE_TURN constant, and each effect includes that header instead of a sibling's. Leaving ColorVertex here and adding more cross-includes would keep effects tied to one another for no reason.

In this file I drop the ColorVertex struct and its static_assert and include the new header. TexVertex stays here because only the panel uses it. The layout of ColorVertex must not change, so the new header keeps the 20-byte static_assert. Remaining users of galaxy.h or logo_panel.h for these helpers still need a check. A compile of every effect, plus a check that COS_TABLE_SIZE still comes out as 2560, covers it.